A hydrophone calibration does not survive saving and reloading. Its sensitivity is a negative dB value, but the settings reader treats that field as a positive ratio and resets it to the default. More generally, the calibration page and the file reader disagree about what is valid. A sheet can accept a value the reader then throws away, and the reader keeps absurd values that no sheet would accept. Pressing OK on an unchanged sheet can also round a stored value. I want the sheets and the reader to enforce the same limits, so that anything a sheet accepts reloads unchanged.

When floats are read, each field is passed through Bound with a range and a fallback from the defaults. For calibration, RefLevel is held to kAnyLevel (±1e6) whatever the method is. CalRatio and TransducerSensitivityVolts both use kPositiveRatio, which runs from 1e-12 to 1e6. But TransducerSensitivityVolts is overloaded. For a microphone or accelerometer it is volts per unit. For a hydrophone it is dB re 1 V/µPa, which is always negative. So a hydrophone at -200 falls outside the range and is replaced by the default on every load. That is the visible bug.

The root cause is that the limits live only here as bare literals, while the sheets check typed values on their own terms. I want one set of named ranges in a `field_ranges` namespace in the header, which both the sheets and this reader use. That needs FloatRange to express "greater than zero" and "below zero", so it gets open ends: a calibrator level in (0, 200], a hydrophone sensitivity in [-240, 0), and a frequency in (0, 1e6]. The calibrator and hydrophone bounds are the ones the calibration page's messages state. kFrequency, kAnyLevel, FSVoltage, ThresholdLevel and the print margins switch to the shared constants so the numbers cannot drift apart. I could instead widen kPositiveRatio to take negatives, but that would let a microphone keep -200 V/Pa. So the bound has to depend on the method.

For the sensitivity, the cases follow CalCreateMode and RefUnits. A sensitivity method with hydrophone pascals is bounded to kHydrophoneDb. A sensitivity method with pascals or g is bounded to kSensitivityVolts (1 µV to 10 V). Under any other method the field is whatever a sensitivity method left behind, so I leave it alone if it is a plausible hydrophone dB value, and otherwise hold it to the volts range. RefLevel gets the calibrator range only when the method is calibrator with pascals, and keeps kAnyLevel otherwise. CalRatio's ceiling rises to 1e7. The least sensitive transducer the page takes is -240 dB at 1 µV per unit, and on the 10 V range that gives 1e7, which the old 1e6 ceiling would have clipped.

Two small helpers close the round-trip gaps. ToFloatField turns a typed double into a float without an undefined narrowing: NaN stays NaN, and anything beyond float max becomes an infinity. An infinity fails every finite range, so it is refused. FloatFieldText shows "%.<decimals>f" when that parses back to exactly the stored float. Otherwise it falls back to std::to_chars, which gives the shortest digits that round-trip. This way OK on an untouched sheet never rewrites a value like 0.05 V/Pa shown as mV. Non-finite values just take the fixed text.

Elsewhere, the calibration methods code should stop returning a raw field for every method. It should return nothing when the stored value does not fit the method, since volts per pascal mean nothing as a hydrophone's dB. It should also use FloatFieldText for display and check typed values against these same ranges. The call sites of the old ValueFieldOf need updating, and so does ApplyChannel, which no longer writes RefLevel directly.

Tests should pin down several things. A calibrator at 114 dB shows "114.0". A hydrophone at -200 shows "-200.0" and survives the config and ini readers. Switching method radios shows each method's own value, or an empty field when the stored value does not fit that method. Out-of-range entries are refused with the named message. OK on an unchanged sheet leaves the settings bit-identical.